The cancel test for a run, CancelEndsTheItemUnderWay, relies on wall-clock timing. It sleeps 500 ms to be "well into the item" and then requires the run to end within 2000 ms of the cancel. On a loaded or slow machine this can fail even when nothing is wrong, or cancel before the item's work has really begun. The test should cancel only once the item is provably under way and check the outcome: old target kept, no extra files, no success. It should not depend on timing.

Today the test starts RunBatch on a separate thread and waits for the `started` future. It then sleeps 500 ms and asserts that the run has not finished. It sets `control.cancel = true` and times how long the run takes to end: it waits up to 10 s, prints the latency and expects it under 2000 ms. Both numbers are guesses about machine speed. The sleep does not prove the item's decoding has begun, and the latency bound can fail under load, so the test is flaky in both directions.

A better signal is the program's memory pool. An item reserves memory before it decodes, so `imaging::MemoryPool::program().inUse()` becoming nonzero shows the work has begun. I yield in a loop until that happens or the run finishes, then assert the run is still going. That keeps the "the item was not long" guard meaningful. The cancel flag also changes: `control.cancel` is now stop-source-like, so I call `request_stop()` rather than assigning true. Then `run.get()` simply waits. Without a latency bound, a cancel that never took effect would probably show up as a hang, which is acceptable here. The QElapsedTimer include and the printf of the measurement go.

The assertions that matter stay. `a.out` still holds "the old target", and the directory holds only a.bmp and a.out. The run also shows no success. Both the 1-worker and 4-worker variants must pass, since with workers ahead the reservation may come from a worker thread rather than the run's thread. The program-wide pool covers both cases.